The switch simulator's live counters grow by a random amount every second. Tests that read traffic counters therefore cannot predict what they will see. Add a command-line option that makes counters grow only on request, by a fixed amount each time. That lets rate and delta calculations be checked against exact expected numbers.

Today LiveBehaviour::tick runs once a second from the agent's loop. It calls growCounters, which adds a uniform random amount between perSecond/2 and perSecond*3/2 to every counter instance under each counter prefix. Counter32 values wrap at 32 bits; Counter64 values do not. Nothing a test does can pin a value down. Seeding the generator only makes runs repeatable, and the one-second timer still decides when the counters change. So I want the test to trigger each step itself, and each step to add exactly perSecond.

I'll accept --manual-counters in parseOptions, document it in the usage text, and set Options::manualCounters. That field probably needs adding to the options struct. Because a test has to reach an already running process, the trigger is SIGUSR1. The handler only increments a sig_atomic_t. The stepping happens in a callback passed to agent.run, which is outside signal context, and it catches up on every step received so far. This probably means changing Agent::run's signature. Link flapping and port blinking keep running on the timer. A test should pin down three things: no counter moves without a signal, each signal adds exactly perSecond, and Counter32 still wraps.